The product tests check error codes against bare integers, such as 28 after an invalid product setting, product type or overlong type name. A reader has to look up what 28 means, and the assertions drift if the numbering ever changes. The tests should check the named error code that the library exposes, as the other table tests are being updated to do.

In three places the product tests compare getLastErrorCode() with the literal 28. The first is the table-driven checkProductSettingsRecordValid case. The second is checkProductTypeRecordValid on an unnamed record, which reports "producttype:typename id is null". The third is table.append on a type whose name is 513 characters long. Each one means "invalid record", and the tests for attachs, card types, consumes, deposit and books use 28 for that same case. Those suites are moving to the named constants: KEL_ERROR_INVALID_RECORD, KEL_ERROR_NONE, KEL_ERROR_DB_OPERATION and the rest. I'll use KEL_ERROR_INVALID_RECORD here so every suite reads the same way.

The literal is 28 in every one of these suites, so it is probably the value behind KEL_ERROR_INVALID_RECORD. This is only a change in spelling, with no change in behaviour. The values the tests expect stay the same: -1 from the check and the append, STREQ on the error text, and a total record count of 2 afterwards. I still need to confirm that the header declaring these constants is reachable from this test file, whether through the fixture's includes or one I add. I won't touch the expected return values or messages.